The task-info poll runs every 1.5 s. Each fetched body is parsed into a generic QJsonObject, and then every consumer walks that untyped tree itself: the sandbox rows, the job history, the network totals and the metrics sampler. This costs time on each poll. It also means each consumer repeats its own checks on the shape of the data. The reader should produce a typed task-info document in one pass and give that same document to every consumer. The sandbox-row tests need to follow that change, and their existing behaviour has to keep holding, including the handling of absent or unparsable bodies.

Right now this test builds a QJsonObject with QJsonDocument::fromJson and passes it to sandboxRows. For a missing document it passes std::nullopt. For real bodies it goes through parseTaskInfoRoot, which strips the "x=" / "window.taskInfo=" envelope and returns an optional object. I am moving sandboxRows to take a pointer to a parsed TaskInfo instead. A pointer fits the reader, which now hands back a shared_ptr<const TaskInfo>, so the pipeline can call sandboxRows(result.info.get()) without copying. Nullptr then stands for "no document", where the empty optional did before.

In the test, parse() now builds a TaskInfoParser and calls parseJson(...).value(). The data-driven reduction cases keep their JSON literals and their expected rows, and only the input type changes. The absent/unparsable case still has to pin two things. The first is that a body whose final ";" is followed by a line break is rejected outright. I now assert that parseBody returns nothing for it, rather than checking that sandboxRows yields no rows. The second is that the clean body still reduces to one row, passed in as &*info. The jobNameCountsCharactersNotCodeUnits case builds its document with QJsonObject and QJsonArray and includes an emoji job id. It has to go through the same typed model, so I use the testing helper testing::taskInfo(root) from the support header. That keeps the check that the job name is truncated by characters and not by UTF-16 code units.

Other places need to change as well. The reader tests now read workerProcess.rss, and the metrics tests pass a TaskInfo to accountTaskInfo and recordTaskInfo. The pipeline bench compares the new parser against a QJsonDocument reference on the same bodies, and it must find equal results in each pair it times.